When a report reads from a database through ODBC, every row is pulled one at a time through QtSql. That is slow on large results. Postgres and MariaDB already have faster native paths, and ODBC has none. ODBC results should instead be fetched from the driver in blocks. The rows must come out exactly as QtSql reads them, including types, NULLs, long text and bytes, and time stamps. Decimals read as text stay on the old path. When the connection drops while rows are arriving, the report must still fail without writing half-read pages.

Today `load` sends anything that is neither Postgres nor MariaDB to `loadServer`. That function steps a `QSqlQuery` and appends each value into a `RecordSetBuilder`. For QODBC this means the driver is called column by column, row by row, with a QVariant built for each cell. I want a reader that binds column buffers and fetches rows in blocks straight from the ODBC statement handle. The reader takes the handles from `query.driver()->handle()` and `query.result()->handle()`. `loadServer` gets a flag so that only `load` on an ODBC connection tries it. `loadQueryThroughQtSql` passes false and keeps a pure QtSql reference path. I choose this over a separate native loader like `loadNative<PostgresReader>` because ODBC has no client handle to open a query with. The query still runs through QtSql, and only the reading moves.

The reader has to decline cleanly whenever it can't match QtSql. It needs an active, forward-only select, and the numerical precision policy must be `LowPrecisionDouble`. With `HighPrecision`, QODBC gives numerics as text, and I keep that on the QtSql path. The driver must also support SQLGetData on bound columns within a block, plus SQLSetPos, because values longer than a bound buffer are read again whole. The test should pin both sides of this choice. After `SELECT 1`, `OdbcReader::open` on psqlodbc returns a reader. After `SELECT 1.5::numeric` with high precision, it returns nothing.

Most of the test is a comparison, using `expectReadAsQtSqlReads`, of each case against what QtSql reads. The cases cover booleans and NULL, and integers at their limits, including the smallest bigint and the largest. They cover numerics and floats with Infinity and 1e308. For text they cover the empty string, Unicode, char(n) blanks, and tabs. Text longer than the 16 KiB buffer is included, both as text and as varchar(40000). Bytes cover empty, NUL and high bytes, and a long value. Dates, times, timestamps with microseconds and one that rounds near a second, and timestamptz share a case. So do interval, uuid, and arrays, which QODBC gives as strings. The test sets a time zone so that timestamp handling is visible. A 5000-row series with NULLs every seventh row spans several blocks. The fixture table and an empty result finish the comparisons. The test sets ODBCSYSINI and ODBCINI from the server script and removes its connection at the end.

The connection-cut test needs an ODBC case too. psqlodbc normally buffers the whole result while the query runs, so nothing would stream and the kill would come too late. So its connection string gets `UseDeclareFetch=1;Fetch=2000`. Rows then arrive through a cursor, and the session to kill is the one running `fetch 2000 in ...`. Because `query_start` is reset on each fetch, I age the session by `backend_start` instead. The admin connection can't reuse the ODBC URL sensibly, so each case gains an admin URL, and the ODBC case uses the Postgres URL. The CLI environment also needs the ODBC ini variables, which come from `odbcFiles()`. The series length differs by one from the Postgres case, so the `LIKE` on the Postgres row never matches the ODBC query.

psqlodbc words a lost connection differently, so the regex that checks the error gains "connection has been lost". The other checks stay as they are. The error is a single line, it names the URL, and no pages are written.

Outside the test, `ColumnStore` and `RecordSetBuilder` need an `appendString` that takes a QString without wrapping it in a QVariant. Wide-char columns decode to QString, and the method stores them as UTF-8 when the column is text. Any other column falls back to the usual append.